The poll-step telemetry test cannot catch a step that keeps waiting on a lost line. If Step spins there, the test hangs instead of failing. It should fail quickly and say that a silence must be one blocking wait, not a polling loop.

Today each row reads the device's WaitForInput call count before Step and compares it afterwards, expecting at most one more wait. That check only runs once Step returns. A Step that loops forever on a row with lineLost set never returns, so the test hangs instead of reporting anything. I need a guard that runs inside the waits. I'll install an onWait callback on the fake device that counts the waits for this row. Once the count goes past 10, it throws std::runtime_error, so a spinning step ends with an error rather than a timeout.

The threshold stays loose because the real check remains the afterwards assertion that waits is at most 1. I'm attaching the polling-loop message to that assertion, which replaces the old comment. The counter is reset to 0 for each row. Since the lambda captures it by reference, I still need to check how long line lives and whether onWait can outlive that counter.